The delay-chain slack override file (velmo_auto_dc.in) can contain pin names longer than the name field the reader accepts. Today there is no defined behaviour for such a line, and the rest of it may be misread. Wanted: a name field is read up to 255 characters, and a longer name stands for the pin named by its first 255 characters. The rest of the line, meaning the register name and the four slack values, must still be read correctly.

The existing test writes override lines such as "-pin -reg 7 7 7 7" and checks that get_wc_slack_of_edge on the pin-to-core edge returns the override, with the last matching line winning (8). It never uses a name longer than the reader's field width. The reader probably scans each name into a fixed-size field. If it does, an overlong name either fails to match or leaves its tail in the stream. That tail then gets taken as the register name, and the slack numbers shift. I'll check how the parser tokenizes each line. What I want is for it to keep the first 255 characters of each name field, throw away the rest of that token, and go on with the next field. Rejecting the line or stopping the parse would also be possible, but truncating matches how the field is already defined and keeps existing files working.

The test should pin this down at the boundary. I add a second input pin whose name is exactly 255 'p' characters and a register reg2, give the pin the same IO delay on clk2, and look up its fanin edge from reg2's data input. The file line then has that name followed by "qq", then reg2 and four 9s. The result must be 9. That shows the two extra characters are dropped, the register name is still read as reg2, and the slack values are not shifted. The file is removed at the end as before.